The synthetic imagery that WriteImagery produces for the three-band test raster looks like harsh sawtooth stripes with a checkerboard on top, which reads nothing like real aerial imagery. It should look like soft, smoothly varying fields and meadows in greens and browns. That makes the generated sample believable when viewed or used in demos.

Right now each of the three bands in WriteImagery is filled by a modular formula. It grows linearly with x and y, scales y by the band index, and adds a 60-level checker term that flips every 20 pixels. Taking the result modulo 256 causes hard wraparound edges and sharp blocks, and the three bands drift independently, so the colours are arbitrary. I want one smooth scalar "field" value per pixel, built from a product of sine and cosine plus a slower diagonal sine term. Each band then maps that value around its own base colour with its own swing amplitude. The per-band bases and swings keep the result in an olive-green and brown range, and all bands share the same field, so the colour varies together instead of producing rainbow noise.

The field value can run past ±1. Rather than reach for modulo again, I clamp base plus swing times field into 0 to 255 before casting to GByte, using std::clamp. That needs the algorithm and cmath headers. The band loop, the RasterIO write and the raster dimensions stay as they are. If anything compares exact pixel values from this generator, it would probably need a look. A test could at least check that every value stays in range and that neighbouring pixels differ only slightly.